The collection view and the table view each carry their own copy of single-selection and press-highlight bookkeeping: the selected index path, the pressed index path, highlighting on touch-down, clearing it on cancel or reuse, and the deselect-then-select sequence with delegate callbacks on tap-up. The two copies have already drifted apart, for example in when a recycled cell's highlight is cleared and when a cell's selected state is re-applied. Both views should share one implementation so that tap, reuse, reload and programmatic selection behave the same way in each, and a fix only has to be made once.

Today `CollectionView` keeps `selected_` and `pressed_` as optional index paths and hand-writes everything around them. `handleTapBegan` records the pressed item and highlights its cell. `handleTapCancelled` unhighlights it. `handleTapEnded` snapshots the press and cancels it, then selects only if the release lands on the same item. If another item was selected, it first deselects that one and fires `didDeselectItemAtIndexPath`, then calls `selectItem` and `didSelectItemAtIndexPath`. `enqueue` always drops the highlight, `layoutVisible` re-applies the selected flag on every pass, and `reloadData` resets both optionals. `TableView` does nearly the same thing with small differences. Its `enqueue` only unhighlights when a press is active and the cell is highlighted. `configureCell` only calls `setSelected` when the state differs. `selectRow` and `deselectRow` pass `animated` through. `handleTapBegan` skips highlighting when the cell's `selectionStyle` is `none`.

The real problem is duplication, not one bug. Every rule lives twice, and the copies have already diverged in ways nobody chose. I want a single `CellSelection<Cell>` template that both views hold as `selection_`. It is built over their `visible_` container so it can find on-screen cells by index path itself. The views then call it for each event: `hide` when a cell is recycled, `show` when one is configured, `clear` on reload, `select` and `deselect` (with an animated flag for the table), and `pressBegan`, `pressCancelled` and `pressEnded` for taps. The public getters `selectedItem()` and `indexPathForSelectedRow()` just forward to `selected()`.

I considered a shared base class or mixin on the views themselves, but a member object is simpler. The views already differ in layout, cell types and delegate protocols. Delegates also differ per view, so `pressEnded` takes two callbacks, one for deselect and one for select. Each view keeps its own `collectionDelegate()` or `tableDelegate()` lookup and its `sharedAs` keep-alive around the callbacks. The allowsSelection check also stays in the views: when selection is off they pass `std::nullopt` into `pressBegan` and `pressEnded`. A nullopt release still has to end any active press without selecting anything, which matches the old cancel-then-return path.

Several edge cases have to survive the move. A pressed cell that scrolls offscreen and gets recycled must not come back still highlighted. Reload must drop both the selection and the press. A release on a different item must select nothing and fire no callbacks. Deselect must fire before select, with the old index path, and only when the old selection differs from the new one. Tapping the already-selected item should still re-fire select without a deselect. I also need to confirm the table's `selectionStyle() == none` rule and its set-only-on-change behaviour are still respected. They either belong in the helper or need a cell-side check, and I should look at what each cell class expects.

Tests should cover both views through the same scenarios. Press then release on the same item selects it and calls the delegate once. Press on one item and release on another does nothing. Switching selection fires deselect(old) and then select(new). Cancelling clears the highlight. A recycled highlighted cell comes back unhighlighted. After `reloadData` there is no selection. With `allowsSelection_` false, nothing is highlighted or selected. Programmatic select on an invalid index path is ignored.